The edge-detection code (Canny smoothing, gradient magnitude, non-maximum suppression, hysteresis, edge tracing and threshold estimation) maps a channel index to a pixel field in two ways. Some functions build a whole four-channel set in a function-local static. Others rebuild that set on every call just to read one entry. The same pattern is repeated in the sharpen and template-edge filters. The blur code is moving off this runtime channel-set type, so the edge code should not depend on it either. Every place that turns a channel index into a pixel field should do it one shared way, with identical output.

Today each of `canny`, `mp_seperable_convolution`, `mp_nonmax_suppress` and `hysteresis` declares `static const ChannelSet<4> all = rgba_channels();` and then indexes `all.member[c]` to get an `unsigned short PixelQ4::*` for channel `c`. `trace` and `estimate_thresh` skip the static and call `rgba_channels().member[channel]` directly. That builds a temporary four-entry set each call only to pull out one pointer-to-member. The sharpen filter (`mp_sharpen`) and the template edge filter (`mp_template_edge`) repeat the same static-local idiom.

This is noisy and a bit wasteful. Function-local statics in the multiprocess workers carry a guarded first-use initialisation that every entry has to check. The per-call construction in `trace` and `estimate_thresh` is pure overhead. More importantly, the Deriche and Young–van Vliet blur bands are being rewritten to take compile-time channel types (`RgbaChannels`, `RgbChannels`, with `Ch::count`) and to move data through `gather_lanes`/`scatter_lanes`. After that, `ChannelSet<C>` and `rgba_channels()` have fewer and fewer users. I don't want the edge and sharpen code to be the reason they stay around.

So I'll put one small accessor in a shared header. It takes a channel index and returns the matching `PixelQ4` member pointer. I'll use it everywhere the old set was indexed. One option is to keep `ChannelSet` and just hoist a single namespace-scope instance. But that keeps the runtime type alive and still needs a static. Another is to give the edge code the new compile-time channel types. But these loops pick the channel count at run time from `op_alpha` (4 or 3), so a template parameter doesn't fit. A plain index-to-member function matches how the loops are written. The header probably also holds the lane gather/scatter helpers the blur files now include. Each affected file only needs to include it and drop its local static.

The mapping must keep exactly the current order: index 0 through 3 has to give the same members `rgba_channels()` returned. Everything else depends on that. The edge code pairs `channel_member(c)` with `kPlaneChannels[c]` for the float gradient planes. If the orders diverged, a magnitude would be written into the wrong colour field. The RGB-only case just stops the loop at 3 and never touches index 3. In sharpen, alpha is still copied through from the source pixel. `trace` and `estimate_thresh` already reject `channel < 0 || channel > 3` before looking up the member. So the accessor never sees an out-of-range index from those paths, and I don't need extra checking on the hot path. Whether it should assert anyway is a judgement call, but the callers already guard.

Besides this file, the sharpen and template-edge files get the same substitution. The blur files move to the new channel types and lane helpers, and their `copy_or_clear_common` calls now pass `channel`. That is separate work that just lands alongside. I still need to check whether anything else calls `rgba_channels()` or `rgb_channels()` before deciding whether `ChannelSet` can be deleted.

Tests should show identical output before and after. They should run Canny, with alpha on and off, on an image whose four channels differ, so a swapped mapping would show up. Hysteresis and tracing should run on each channel including 3. The thresholds `estimate_thresh` picks per channel should stay the same. Sharpen and template edge should match too, and with three channels alpha should still pass through unchanged.